A save of a show writes to a temporary file beside it. If the save is cut short, for example by a crash, that temporary stays on disk. Later saves leave it there too, so leftovers pile up next to the show. The next save of a show should remove the temporaries that earlier saves of that same show left behind. It must not touch a temporary that a still-running process may be writing, another show's files, or names that only look similar. It must never follow a link. The save should also leave no temporary of its own.

Saving a show goes through a temporary named after the show, with a fixed save marker and the process id appended. In this test that is "tour.kalvo.kalvo-save-" plus a pid. When a save dies partway, its temporary stays behind, and nothing clears it up today. The stage recovery test now expects the same cleanup after a crash: a leftover "play.kalvo.kalvo-save-4194999" should be gone once recovery has run. So the cleanup probably lives in the save path and is reached from recovery as well. How exactly the two connect still needs a look.

I want the pid in the name to decide ownership. A name counts only if it is exactly the show's name, the marker, then all digits. A suffix like "4194999x", a different show's prefix, ".bak" and a bare ".4194999" all stay. The pid is removed only if no process with that number runs; our own pid is also fine to remove, since this process is the one saving. pid 1 always runs, so its file stays. 4194999 is above the largest pid_max, so it can never run. A symlink carrying our name must be unlinked at most, never followed or opened, so the file it points to keeps "keep me". I would rather not delete by age. A slow save on another desk could look stale and still be live.

The test writes the gone and kept names plus the link, then runs OnFileSaveAs. It lists the directory with QDir::Files | QDir::System so a dangling link would still be seen. It checks that each gone name is missing and each kept name is present. It checks that the outside file is unchanged, that tour.kalvo exists, and that no temporary with our pid remains.